The generic-region round-trip tests only feed the encoder synthetic pages: all white, all black, noise, stripes and a code-drawn imitation of text. Two kinds of input that real scans produce are untested. One is a large page that is almost entirely white with a few isolated dots and short strokes, including dots at byte edges and in the corners. The other is genuine rendered type. Please extend the jbig2dec read-back suite to cover both, so that bugs in handling white runs or real glyph shapes show up as test failures. Where the rendering tool is missing, the test should skip.

The parameterised GenericModeTest builds each page with MakePage. It fills every pixel according to a Fill value (White, Black, Noise, Stripes or Text), encodes the page with EncodeJbig2File, decodes it with jbig2dec and checks that the pixels match and that no WARNING was printed. All of these pages are dense or regular. None of them is mostly empty paper, and none has the irregular edges of real glyphs. Those are the cases where a generic-region coder's handling of long white stretches and its context bits at byte boundaries get tested hardest, so that is where I want coverage.

For the sparse case I add a Fill value. In the per-pixel switch it falls through to the White branch, and after the loop it sets a fixed set of marks. The marks are the corners (0,0), (width-1,0), (0,height-1) and (width-1,height-1). There are single dots at x=7 and x=8 on neighbouring rows, which sit on each side of a byte boundary. Further dots go at x=15 and at width-9. I also add a six-pixel horizontal run starting at x=600 that starts on a byte boundary, a six-pixel vertical run at x=1500, and a six-pixel diagonal from (2000,400). The page is 2395 by 1801. The width is not a multiple of 8, so the row padding is exercised too. The page is large enough that the marks are surrounded by long white rows. Every coordinate has to fall inside those dimensions. The largest fixed ones are x=2005 and y=1205, and the others count back from the edges, so they do.

For real type I could try to imitate glyphs in code, but the existing Text fill already does that. The point is shapes I did not design. So I render a line of DejaVu Sans with ImageMagick's convert at 8 pt and 300 dpi, threshold it to bilevel, and write it as PBM into the test's ScopedTempDir. I then read it back through the existing FromPbm and ReadFileBytes helpers. This makes the test depend on an external tool, so it skips with a message when convert is absent, the same way it already does for jbig2dec. MakePage still produces a white page of the right size for this fill, and the test replaces it with the rendered line. Because of that, `page` can no longer be const, and the temp dir has to exist before the page is built.

There is one edge case where rendering works but is wrong. If the font is missing or the annotation offset puts the text off the canvas, the page may come back all white and the test would pass without testing anything. So after rendering I assert that the width and height equal the requested 1501 by 72. I also assert that not every entry of Bits() is zero, with a "no text was drawn" message. A non-zero exit from convert becomes std::nullopt and fails an ASSERT_TRUE. That is deliberate: once the tool is confirmed present, a broken render should be visible as a failure, not hidden as a skip.

Supporting changes are small. I include optional and utility for std::optional and the structured-binding pairs. I add a comment on the Fill enum saying which page comes from ImageMagick. The fill switch needs the two new labels so it stays exhaustive. I register two instantiations, SparsePage and RenderedTextLine, whose names become the test suffixes.

The tests pin down that jbig2dec exits with 0, prints no WARNING and returns exactly the pixels that went in, for both new pages. For the sparse page, that means every corner and byte-edge dot survives. For the rendered line, it means real antialiased-then-thresholded glyph contours survive, not just geometry I chose.